When a sample file stops decoding, it gets one more try after a pause. If its sample name changes in the meantime, the late try should not undo that. Examples are another file with the same name landing in a subfolder, a file with the same stem but another extension arriving, or the broken file being deleted. Today the late try can probably still remove the sample, which wipes out the good sound that arrived after it. The later change should win, exactly as if the retry had run first. The sample should stay, loaded from the other file.

Right now a file that fails to decode is retried once after a pause, and if it fails again its sample is removed. FileThatFailsToDecodeTwiceIsRemoved pins that down with "kick". The trouble is the order of events. The retry works out its verdict on a name after a delay, and during that delay other events for the same name may already have been handled. By the time the second failure arrives, "zap" is probably being provided by another file. Removing the sample at that moment throws away a newer, valid state.

The rule I want is that any later change to a sample name supersedes a pending retry for that name. The result should be what it would have been had the retry finished before the change. There are three shapes of later change. First, a good file of the same name lands in a subfolder while the bad zap.wav stays. Second, the same happens but the bad zap.wav is also deleted. Third, a file with another extension, zap.mp3, arrives. In all three, "zap" must remain as a sample. Instruments are different: the project rule is that deleting the file a sample came from takes its instrument away. So only in the second case do the instrument and its use in part "verse" go. In the other two, both survive.

There is an alternative the code itself suggests: have the retry re-check, when it wakes, whether its file is still the current source of the name. I prefer tying it to the name, so that any change to that name invalidates the waiting retry. That doesn't depend on comparing paths, and it covers the extension case and the deletion case the same way. The retry bookkeeping also seems to be moving behind the sample intake. The other tests now reach waiting_retries and the memory limit through get_sample_intake() rather than directly on the App. So the call in ABurstOfFilesThatDoNotDecodeHoldsBackNoOtherFile has to go through the intake too, along with the concurrency test that counts one waiting retry. The UserLib pause_callback check is leaving its test, which probably means the pause is no longer UserLib's concern. That needs a look where the pause now lives.

A few edge cases matter. The good file has to appear atomically, so the test copies to a landing path and renames it in, while the bad file is overwritten in place with write_file. The test also has to wait until no retries are waiting before asserting, or it would pass just because the retry hasn't fired yet. Finally, it needs settle("default") so that every file event has been delivered first.

The test sets up each case in a fresh harness. It places zap.wav from kick.wav, waits for the sample, adds the instrument and part with "zap #-" and "=verse", then overwrites zap.wav with non-audio bytes and applies the later change. It then asserts that has_sample("zap") holds, and that holds() on both the instruments and the "verse" part instruments matches the per-case expectation. Using <functional> for the per-case action keeps the three cases in one table.